When a content's pictures cannot be saved, the caller learns nothing about why. A bad content_type or content_id only goes to the log. When no picture has a usable name, or a picture fails to write, nothing is reported at all. A failure to clear the old picture folder is ignored and the save goes on. The old folder is also emptied even if a linked folder sits on its path, which would empty files elsewhere. Every failure should leave a reason the caller can read, and pictures outside the data area must never be touched.

Right now `_save_images` rejects an invalid type or content_id by calling `logger().error` and returning false. If every picture name is unusable, it returns false with only a code comment to explain. Otherwise it calls `delete_path(folder)` and ignores the result, recreates the folder, and writes each picture with `write_file_atomic`, skipping any that fail. The header already says nothing changes when no picture can be stored. Callers that receive false, or a shorter picture list, still cannot tell what happened.

I will report every failure through `set_error`, so `last_error()` explains a false result, and I will note that in the header comment. The empty-pictures case gets a message saying the former pictures are kept. Before emptying anything, I will run the folder through `data_path_problem`. If it reports a linked folder on the way, I stop with that reason instead of letting `delete_path` follow the link. I only call `delete_path` when the folder exists. A first save then has nothing to remove and does not count as a failure, while a real removal failure stops the save before new files are mixed with old ones. For writes, I pass an error string to `write_file_atomic` and record it in the message, but I keep skipping that picture so the others are still stored. If several writes fail, the last message is the one kept. What the function returns when only some pictures are written depends on the code after the loop, which I should check.

Tests should cover: an invalid content_id gives false and a readable error; no usable names gives false with the former pictures still on disk; a symlinked picture folder gives false and leaves the link target's files alone; a first save with no folder succeeds; and a write failure puts its reason in `last_error()`.